Several source and test files break the project's column limit or drift from its clang-format style. Examples are the long `.visible` lambda in the super-admin section and the wrapped `SuperAdminView` construction. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the super-admin section, the `.visible` initializer packs the session check and the `UserRole::superadmin` comparison onto one line. That line probably runs past the column limit the formatter enforces. The `makeView` lambda also builds `SuperAdminView` with hand-wrapped arguments that put the `openWebConsole` lambda mid-list. The formatter lays this out differently: for this call, it breaks right after the open parenthesis and keeps all four arguments together on one indented line. Nothing about the logic is wrong. The only problem is formatting.

I will run the formatter rather than hand-edit, so the result matches what the check expects. The company section, the `SuperAdminView` constructor, the user-form tests and the screenshot tests get the same treatment in the same pass. I have to be careful that only whitespace and line breaks move and that no tokens change. The existing test suites stay as they are, and they should build and pass unchanged. That is what shows behaviour is preserved. A clean run of the format check afterward confirms the layout.